Creating a store today sizes the file with a plain truncate and then maps it read-write. On a sparse file no blocks are allocated, so when the disk fills up, a later write through the mapping fails on a page fault and the process is killed rather than getting an error. We want store creation to make sure that every byte of the file is really allocated before it is mapped. When there is not enough room, creation should fail cleanly with a no-space error that says which directory it is and how many bytes were needed against how many are free.

Right now the writer sets the length with `set_length`, which is ftruncate retried on EINTR, and then maps the file. The result is a sparse file. Nothing is allocated until the pages are touched, and running out of space at that point shows up as a signal, not as an AlgoResult. The file-utility module can open files and read their length, but it has no way to ask about free space and no way to allocate blocks. So I am adding two kinds of primitive there: free-space queries and space reservation. The writer can then reserve before it maps.

For free space I offer both an fd overload and a path overload, built on fstatvfs and statvfs. Both use f_bavail, which is what an unprivileged process may use, multiplied by f_frsize. That product can overflow 64 bits on exotic reports, so I saturate to the uint64 maximum rather than wrap.

For reservation I use posix_fallocate from offset 0 over the full length. It returns its error number and does not set errno, so I check its return value, and I retry on EINTR. Some file systems have no fallocate, and there it reports EOPNOTSUPP or EINVAL. In that case I fall back to `reserve_by_writing_zeros`, which pwrites a 1 MiB zero buffer chunk by chunk. It retries EINTR, moves forward by short writes, and treats a zero-byte write as ENOSPC so the loop cannot spin forever. Both paths reject a length above the off_t maximum with EFBIG before any cast.

I am not using just ftruncate plus a free-space check, because another writer can take the space between the check and the mapping. The reservation is what actually guarantees the space. The check is only there to give a good message up front, and an ENOSPC from the reservation is still mapped to the same no-room error.

The caller has to change as well. It gets a reserve-then-map step, and it re-reads the file length after reserving so a concurrent truncation is caught. Tests should cover these cases. A store created on a nearly full file system fails with an ENOSPC message naming the directory and both byte counts. A normal creation produces a file of the exact length, and its allocated blocks cover that length. The zero-writing fallback gives the same length and contents when it is called directly. A length of zero succeeds without writing anything.